Today the band-splitting of wide iterations serves only the caller's own search, and only while no part is out. Once parts run on the worker threads, a worker whose part needs a wide search works through it alone, while other workers with nothing to do and the caller waiting on a part sit idle. Any wide search, the caller's or a worker's, should be able to spread its iterations over the threads that would otherwise wait. Offered parts must still be picked up promptly, and the waiting caller must still notice when a part finishes. The delta must stay the same for any thread count.

Right now `search_bands_open` sets `team` to the helpers plus one and opens the bands, and `band_count_for` cuts a block using that fixed `team`. A helper in `search_bands_help` loops while `open` is true. When there is nothing to take it spins, then sleeps in `sleep_until_changed` until the claim word moves on or the bands close. This only works if exactly one search, the caller's, opens the bands, and if the workers have nothing better to do while they are open. Both assumptions stop holding once a worker's part also wants bands, or once the caller is blocked waiting for a part.

I want the bands to be one shared record that a single search holds at a time. The caller's search or a worker's can take it. I'll replace the open call with `search_bands_hold`. It does a compare-exchange on a new `held` flag and gives false when another search already holds the bands, so that search just runs its blocks alone. `bands_close` clears `held` after waking the sleepers, so the next wide search can take over. I could have given each search its own bands, but then idle threads would have to choose which record to serve. That costs more machinery than one record with a single holder.

Helpers now need to know when to leave. A worker should leave as soon as a part is offered and not yet taken. The caller helping while it waits should leave when any part finishes, so it can check whether that is the part it awaits. I'll add `parts_waiting`, `parts_out` and `parts_finished` counters, changed through `search_bands_parts_changed`, which also wakes the sleepers. `helper_stays` combines the open flag, `parts_waiting == 0`, and, when the caller passes a `finished` snapshot, an unchanged `parts_finished`. Workers pass null. Both the help loop and the sleep loop test `helper_stays`. The sleep check runs under the mutex, so a parts change that wakes sleepers should not be lost, provided `wake_sleepers` takes that lock. I still need to confirm that it does.

The team size can no longer be fixed. `team_of` uses every worker while `parts_out` is zero, because then they are all free to help. Otherwise it uses only the threads counted in `helping`, which each helper increments on entry and decrements on exit. `band_count_for` now returns one for a team below two, so a block nobody would help with stays on the searching thread. These reads are relaxed snapshots, so the count is only an estimate. That should be harmless as long as the holder still runs any bands no one takes. Edge cases I need to check: a hold taken while stale helpers from an earlier round are still leaving the loop, since `next_helper` is reset on hold, and the `workers` field being written before `open` is set.

The thread code in the other file has to change with this. It must call `search_bands_parts_changed` when a part is offered, taken or finished. The caller must enter `search_bands_help` with its finished snapshot while it waits. Holders must go through `search_bands_hold`, and worker searches now need bands too. Their tallies have to be merged, so I'm moving the accumulation into `band_tally_add` and adding `band_tally_statistics` to feed `DiffStatistics`. The header comments and the `SearchBands` fields (`held`, the part counters, `helping`, `workers` in place of `team`) change to match.

Tests should check that the delta is byte-identical across thread counts when parts and wide searches overlap. They should check that a second search trying to hold the bands gets false and finishes correctly alone. A part offered while workers are inside the bands must still be taken. The caller must not hang when its awaited part finishes while it is sleeping in the bands. And the band statistics should add up the same way whichever thread held the bands.